The downsampler's per-frame state update in the fused delay loop is stuck at 128-bit width. The loop is already specialised per SIMD path, so the upsampler and the delay line get wider code on AVX builds. The downsampler's Lower() ignores that choice and always does its two state updates as separate 128-bit passes over six weighted values. On AVX machines this leaves throughput unused in one of the hottest steps of the loop. Lower() should follow the same path selection as its neighbours and use 256-bit arithmetic where it is available. Baseline builds must keep producing the same results, and every other caller must keep working unchanged.

Today Lower() computes the frame's first output from m_b0, u[0] and m_s1. It gathers six stereo values: u[0] to u[3], m_s1 and m_s2. It then calls Weighted twice, once with the next1 weights to produce m_s1 and once with next2 to produce m_s2. DownWeights stores next1 and next2 as separate __m128d arrays, each lane packed with _mm_set_pd from w[lane][v][2] and w[lane][v][3]. The two products share the same six inputs and differ only in their weights. That is why this suits one 256-bit multiply-add per value: the s1 pair goes in the low half, the s2 pair in the high half, and the 128-bit input is broadcast into both halves.

For that to work, the weights for each value have to sit contiguously as [s1 left, s1 right, s2 left, s2 right]. So I replace next1/next2 with one alignas(32) double next[kValues][4]. The constructor fills it lane by lane from w[lane][v][2] and w[lane][v][3]. One layout serves both paths. The baseline path loads each half with _mm_load_pd at offset 2*half, which needs 16-byte alignment and gets it. The AVX path loads the whole row with _mm256_load_pd, which needs 32-byte alignment; each row is four doubles, so the alignas on the array covers every row. I could have kept two arrays and combined them at load time, but that costs an insert per value and defeats the purpose. Keeping both layouts would duplicate state.

Lower() becomes a template on kdsp::SimdPath, defaulting to kBaseline so existing callers compile unchanged. The other down-filter class with the trivial Lower also gains the same template signature. FusedLoop calls down.template Lower<Path>(...) without knowing which filter it has, so both filters need that signature; the trivial one just ignores Path. I branch with if constexpr on Path == kBaseline. I assume every non-baseline path has AVX, because that is how the loop's other Path-templated pieces appear to be used. This still needs a check against kdsp's enum: a non-AVX path that is not kBaseline would miscompile or fault here. I also write the baseline sum out with an inline lambda instead of calling Weighted. That lets me read from the new array. I should check whether Weighted still has other users, such as third and fourth, before deciding if it stays.

Numerics: both paths sum the six terms in the same tree order, (t0+t1)+(t2+t3) then +(t4+t5), with no FMA. So the AVX and baseline results should match bit for bit, lane for lane. I have not confirmed that Weighted used that same order. If it did not, baseline output could drift slightly from before. The history path (FindHistory, StateFromHistory) and the m_last update are untouched.

For tests, I want to run a signal through the fused loop with both the baseline and an AVX path and require identical output, including frames that take the large-input history branch. I also want a check that m_s1 and m_s2 after one Lower() match a scalar reference built from the raw w[lane][v][2] and w[lane][v][3] weights. That would catch a swapped half or a lane mix-up in the new packing.